Renaming a PC folder whose name is not valid UTF‑8 (such as "Aufnahmen_\xe4lt") and confirming the shown name unchanged must leave that folder and its contents intact. The test should pin this so such folders don't lose their recordings.

The Chooser test already copies good.rec into a folder whose name holds a raw \xe4 byte. It checks the 8192 bytes arrive there, and that KeyToPc(PcToKey(bytes)) round-trips odd byte strings. What it does not cover is the rename path. There the user only ever sees PcToDisplay of the name, and the label edit hands back display text, not the original bytes. If rename rebuilds the target name from that text, the folder probably ends up under different bytes, and good.rec is no longer found at the old path.

So I extend the test rather than add a new one. I switch ActiveSide to 1, show PcFolder(), and select the entry by KeyOf(1, PcToDisplay(names[1])). Then I run Menu_LVContext_Rename_Click and finish the label edit with that same display string. Afterwards good.rec must still read 8192 bytes under the original byte path. That pins the case "renamed as shown: bytes kept".